ReportDrops is called often, and each call reads the steady clock even when no new drops have occurred or the thread is shutting down. That clock read is wasted work on a hot path. The common case of nothing to report should return before touching the clock, with reporting behaviour unchanged.

TThreadChannelMsg::ReportDrops currently reads FQueue.Dropped(), then calls std::chrono::steady_clock::now(), then checks everything in one combined condition. It returns if the total equals FDropsReported, if Terminated() is true, or if something was already reported and under a second has passed since FLastDropReport. In the usual case nothing new was dropped, so the clock value is never used. Since this probably runs on every pass of the message loop, that is a needless call each time.

I will split the condition. The cheap checks come first: total against FDropsReported, then Terminated(). If either holds, return at once. Only after that read the clock and apply the one-second throttle, which still lets the very first loss through immediately when FDropsReported is 0. The result is the same for every input, and the existing comment stays with the throttle check it explains. A test should confirm that the first drop is reported at once, that later drops within a second are held back and then reported together, and that nothing is reported after termination.